When a level-info record is destroyed while a Lua script still holds a handle to it, or to one of its text fields such as levelName, the handle still points at freed memory. Using that handle should give the usual "invalid 'self'" error instead of touching freed memory.

Right now TsLevelInfo is a plain struct with an implicit destructor. Scripts can get a handle to it, and also handles to its eight OmString members: missionName, levelName, levelPath, worldFilename, luaEntityFilename, luaMissionFilename, musicName and fmvName. Those handles borrow the memory and are not counted references. So when the record goes away, for example along with its player, the handles outlive it. Other uncounted classes like TsCamera, TsCutScene and TsRadar will kill their own handle in their destructor through TsScriptHandles::Forget, and I'll do the same here. I give TsLevelInfo an out-of-line destructor that forgets the record under "TsLevelInfo" and each text under "OmString". Counting references instead would mean changing a plain value struct that gets copied.

Once a user-declared destructor exists, the struct still keeps the default constructor, the copy constructor and copy assignment implicitly, but the header defaults them explicitly anyway. A test should publish a record and take a handle to levelName from it. After the record is destroyed, reading info.missionName and calling name:Get() should both give "invalid 'self'".